The test helper that drives a running host gives up on fixed clocks. waitsUntil stops after at most 300 WAITs, each allowed five minutes. ended reaps the host with waitpid in its own way, and signal sends a signal even after the host has been reaped. On slow or heavily loaded machines, such as sanitizer builds or a container with a single core, tests fail only because a time limit ran out, even though the host is still doing its work. The harness should wait as long as the host is alive and working, fail as soon as it dies, and never signal a pid it has already reaped. The same waiting should also be available for a dialog-style "@wait 1" line.

Today waitsUntil types "WAIT 1" again and again until `done` holds. After each line it calls waitsAfter with a five-minute limit, and it stops after 300 waits. Each wait polls the output until the echo count of "WAIT 1" reaches the wait number and the output ends with the prompt. ended polls waitpid with WNOHANG inside `within(limit, …)` and sets ended_ only when the host is reaped. signal calls kill on pid_ with no check at all. The constructor writes its output to `dir / "output.txt"`.

The problem is that every bound is a guess about how fast the machine is. The comment already admits that one WAIT can take longer than 120 s under the sanitizers at high load. A fixed limit fails a test that would have passed. The one thing that really means "give up" is the host being gone. So I want one place that knows whether the child still runs: `running()`. It calls waitpid with WNOHANG once and returns true while the result is 0. Otherwise it sets ended_ and keeps the status in status_, or -1 if the pid never started or waitpid reported something else. Once ended_ is set, it returns false right away, so the pid is never reaped twice. Then `whileRunning(done)` polls `done` every 20 ms for as long as the host runs. When the host is gone, it checks `done` one last time, because the final output may have landed just before the exit.

I also want one loop instead of two copies for "WAIT 1" and "@wait 1". `typedUntil(done, line, taken)` types the line, bumps the count and asks `taken` whether that line has been handled. It returns -1 if typing fails or `taken` says no. waitsUntil passes a check built from a pure `asksAfter(text, command, count)`, which I split out of waitsAfter so both can share it. dialogWaitsUntil counts the "@wait 1\n" lines echoed in the output. waitsAfter keeps its time-limited form on top of asksAfter for callers that still want a limit.

Edge cases. A host that never started (pid_ ≤ 0) has to read as ended with status -1 and must not call waitpid on a bad pid. signal must do nothing once ended_ is set, so that a reused pid is never hit. ended keeps its limit and returns -1 on timeout, but otherwise returns status_, which running() filled in. The new endedAfterItsWork closes the input and waits with no limit at all. It relies on whileRunning returning only once the host exits, then returns status_. Dropping kMostWaits means a host stuck in a loop that never satisfies `done` would hang the test. I accept that: the outer test timeout and the solvers' own hang guards cover it.

Other parts need to agree with this. The output path comes from a shared `hostOutputFile(dir)`, so that runHostScript and the solver-side `untilTheHostShows` read the same file as RunningHost. The declarations in the header need `running`, `whileRunning`, `typedUntil`, `asksAfter`, `dialogWaitsUntil`, `endedAfterItsWork` and a `status_` member. I should also check that nothing else still needs the old fixed constants, and that callers of waitsUntil still treat -1 as failure.

Tests should show four things. A host that exits partway makes waitsUntil return -1 quickly instead of after a timeout. ended and endedAfterItsWork report the real exit status, and calling either twice gives the same value. signal after the host has ended does nothing. dialogWaitsUntil counts its own lines correctly.